Database entries are described from a settings file that anyone may have edited, and those descriptions go straight to the terminal. A path, host or name that contains control characters can recolour the terminal, move its cursor or fake extra lines of output. Descriptions should show such characters as visible escapes, and error messages printed by the tool should do the same.

Right now DescribeNode builds its text by converting the raw connection strings with ToUtf8. For SQLite it uses EmbeddedPath(node) unchanged. Whatever bytes the file holds end up in the output, including escape sequences, carriage returns and bidirectional overrides. I'll add a small local helper in DescribeNode that runs each field through EscapeControls and then ToUtf8. Every field from the file then goes through one path. EmbeddedPath returns UTF-8, so I'll pass it through FromUtf8 first. That lets the SQLite case use the same wide-string escaping and avoids a second byte-level variant.

The fixed words such as "sqlite", "on" and "as", the ODBC separator, and the "unsupported kind" text with its number are left alone. Only the file-supplied text gets escaped. Error text is a separate route to the terminal. Messages there can span several lines, so main should print e.what() through a line-preserving variant. Tests should check the following. An ESC in a PostgreSQL host comes out as \e. A newline in an ODBC field becomes \n. A bidi override in a SQLite path shows as \uNNNN. Ordinary non-ASCII names pass through unchanged.